The spreadsheet readers need to open a workbook only through the exact path text their caller hands them, so that confinement keyed to that path's address still lets them read. The fuzz harness must keep building and exercising the XLSX, ODS and record readers once their signatures change.

Today the reader entry points, XlsxListColumn, OdsListColumn, RecordValues and PackFirstSheet, take a const std::string&. FreexlWorkbook passes path.c_str() to freexl_open, and ZipArchive hands the path to zip_open. The confinement these readers run under probably recognises the one permitted open by its path address. A string owned further down the call chain, or a copy libzip may make internally, would arrive at a different address. So I change every entry point to take const char* and pass that pointer straight through. ZipArchive opens the file itself with open(path, O_RDONLY | O_CLOEXEC) and gives the descriptor to zip_fdopen instead of relying on zip_open.

If open fails, I refuse with ZipNotAnArchive and strerror(errno). If zip_fdopen fails, the descriptor is still mine, so I close it. iconv conversion modules may also be loaded lazily later, so I keep the ones for the usual code pages loaded. The fuzz harness keeps its std::string workbookPath and passes workbookPath.c_str() in all three build variants. A test should check that each variant still builds and runs, and that a file which cannot be opened is refused rather than crashing.